Two test sources that build animated-cursor files each define their own copies of the same RIFF byte-building helpers. One of them even writes out the RIFF header by hand. The copies can drift apart as tests grow. The tests should share one definition of these helpers so that every cursor test builds its files the same way.

This test file defines its own Chunk helper. Chunk writes a four-byte id, a little-endian 32-bit size and the data, plus a pad byte when the size is odd. The file also defines Riff, which writes "RIFF", the size of the chunks plus 4, and a form that defaults to "ACON". It still has Put32 from LittleEndian.h. The other cursor test defines Put16, Put32 and Chunk again, and builds its RIFF wrapper inline. I'll move Chunk and Riff into a shared test header next to this file and include it here. The other test will include it by its path under tests/components and can then call Riff directly.

The other file's Put16 and Put32 go away as well, so the shared header probably has to supply or include them, and I still need to check that. The padding rule and the chunks-plus-4 size must stay as they are. The default "ACON" form must stay too. Existing tests that compare cursor bytes should still pass unchanged, and that is the check that counts.